When the chart shows Monte Carlo curves, pressing Apply in the Position Sizing sheet recalculates the system and then starts a Monte Carlo run on a worker thread. While that run is still reading the analysis, the sheet's OK, Cancel and Apply buttons, Escape and the title-bar close all still work. Any of them can rewrite the analysis settings or close the sheet in the middle of the run. Until the run ends, the settings sheets should change nothing and stay open, with their buttons visibly greyed. After the run ends, OK should write and close as it normally does.

Right now the settings sheet base class acts on every button press straight away. apply() calls applySettings() and clears the pages' modified flags. pressOk() applies, calls onOk() and closes. pressCancel() calls onCancel() and rejects. Apply is enabled whenever any page is modified. None of this checks whether the document has work in progress. In Position Sizing, an Apply with Monte Carlo curves on the chart leads to a recalculation, and then the chart starts a Monte Carlo run on a worker. That worker reads the analysis fields the sheet writes, such as psMethod and riskPercent. A second Apply, or an OK, during the run writes into data the worker is reading at that moment.

Only the document knows whether a worker owns its system. So I'll give the document interface a workerRunning() query that returns false by default. KEQDoc will override it by asking WorkerOwnsSystem(marketSystem) from the recalculation code. The sheet base class gets a protected virtual documentWorking(), also false by default, so that sheets which never touch a worker keep their current behaviour. The Position Sizing sheet, and probably the other analysis sheets, will override documentWorking() to forward to their document's workerRunning(). Those overrides still need a look.

One option is to disable the buttons once at the moment Apply is pressed. That doesn't work, because the worker starts after the recalculation finishes. It also ends on its own schedule, and nothing notifies the sheet when it does. Instead I'll poll: a QTimer owned by the sheet, firing every 100 ms, calls followWork(). followWork() compares documentWorking() with the cached working_ value. Only when the state changes does it enable or disable OK and Cancel, and then it calls updateApply(). updateApply() will require both a modified page and !working_.

Greying the buttons isn't enough on its own. Escape and the title-bar close go through other paths, and a click can land between two timer ticks. So apply(), pressOk() and pressCancel() will each check documentWorking() first and return early. I need to confirm that Escape and closeEvent end up in pressCancel(), or check the flag themselves, so that the sheet stays visible. If they don't, they need the same guard. While the worker runs, typing into a field should still mark the page modified, but Apply has to stay grey.

For the test, I open a trade file and set mcSamples to 20. F4 runs Monte Carlo so the chart ends up with equityType 1. I turn off the results window and wait until the document is idle. Then I replace app::ChartWorkerStarter() with a lambda that holds the work instead of running it, so the run stays "in progress" for as long as the test needs. Inside the modal sheet I pick list item 6 in the method list, type 2 into the percent field and click Apply. Then I wait for the held work to appear and for OK to go grey, and check that Cancel is grey too. I type 3 and confirm Apply stays disabled. Clicking OK, pressing Escape and calling close() must all leave the sheet visible, with psMethod equal to kPSFixedRisk and riskPercent still 2.

After that, I restore the starter and call the held work to end the run. Once the buttons come back, OK must close the sheet and store riskPercent 3. The test needs a cleanup path so that a failed assertion doesn't leave the run held or the modal sheet open. That path restores the starter, runs the held work if it hasn't run yet, waits until the document is idle, and closes the sheet.